The game never installs spell rules into the engine. The engine treats missing rules as "no effect", so spells do nothing. That covers the engine's spell resolution, the menu's spells page and the party's spells in battle. Spells need real rules everywhere they are used.

Right now Ferrowyn_Globals::fill_engine_tables loads the spell sounds and creates the object interface. For spell rules it only leaves a comment saying the spell table sets them when it is made, and that missing rules count as "no effect". Nothing in this function sets spell_interface. Unless the spell table really does assign it somewhere, and that still needs a look, the engine sees no rules and every spell has no effect. The menu's spells page and battle would be left with nothing to query as well.

I want to create the battle's Ferrowyn_Spell_Interface right here, next to object_interface, and include battle/spells.h. Then the engine, the menu and battle all get the same single source as soon as the tables are filled. I prefer this to relying on the spell table to register itself as a side effect, because that depends on when the table happens to be built. I need to check that nothing else still assigns spell_interface, so it isn't replaced twice. A test should confirm that spell_interface is non-null after fill_engine_tables and that a known spell gives a real effect, not a no-op.